The face projection currently reports when face depths tie and then expects the caller to compute NumPy's ascending argsort and hand it back, so that outlines and colours follow that order. This puts a second ordering path and an extra round trip on every caller. I want the projection to settle drawing order itself, including ties, so callers never need to check for ties or supply an order from outside.

Today `FaceProjection::run` sorts faces by depth. `has_ties()` reports whether any depths collide. `use_ascending_order` accepts an ascending argsort from the caller, reverses it, and makes `order()`, `write_open` and `gather_rows` follow it. The `TiesAndAnOrderFromOutside` test pins this contract. Four faces with no ties report `has_ties()` false. Setting face 3 to depth 1, which ties it with face 0, reports true with order {1, 2, 3, 0}. Passing {0, 3, 2, 1} keeps that order, and passing {3, 0, 2, 1} gives {1, 2, 0, 3}. The outlines and gathered rows are then checked in that swapped order. The whole arrangement exists so that tied faces can match NumPy, but it makes every caller detect ties, run an argsort, and feed the result back.

I am dropping the outside-order path and letting the projection resolve ties on its own. Once `has_ties` and `use_ascending_order` go, this test no longer compiles and its subject is gone, so I delete it. The neighbouring tests, such as `GatherRowsInDrawingOrder` and `NoMaskingAndFullyMasked`, do not depend on the external order and stay as they are. The callers that branch on `has_ties()` and pass an argsort back still need a look, along with any bindings that expose those two methods. A tie case should probably still be covered in whatever form the built-in ordering takes, so that tied depths give a deterministic order and outlines and colours agree with `order()`.